On an AVX2 machine, casts always take the AVX2 tree walk, and nothing can make them use the portable walk. That means the two walks cannot be checked against each other, or timed against each other, on the same processor. I want a way to pick the walk at run time. The choice should affect only casts that start afterwards.

Right now `occluded_packet` keeps a function-local static `avx2`, read once through `__builtin_cpu_supports`. Whenever that is true it calls `walk_avx2`, so `walk_base` is reachable only on older processors or in builds without `QM_HAVE_AVX2_WALK`. My plan is to declare two functions in this header. The first sets a process-wide preference for the portable walk. The second reports whether the processor would run the AVX2 walk at all, so a benchmark can print which walk it actually used. Behind them goes a relaxed atomic flag. I read it once per call in `make_dir` and store the result in `Dir`. I don't want to read it per packet, because then a single cast could mix the two walks. That is why the comment says the setting affects only casts that start afterwards.

Without AVX2, or without the compiled walk, the portable walk is used no matter what the setting is. The benchmark needs a `--portable` option. The test should set the flag both ways and compare answers, brute force, and the four counters `node_tests`, `candidates`, `exact_tests` and `pretest_only`. It should also reset the flag on exit so later tests still get the default.